Several sources in the printer setup code, including the header that declares the shared test page lines, the English and Korean layouts and DrawTestPage, do not match the output of the project's code formatter. Long lines run past the column limit, and short function bodies and case labels sit on one line. So every run of the formatter produces unrelated churn that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour: the test page text, fonts, time formats and messages must stay byte-for-byte the same.

This header defines the lines every model's test page shares in page_lines, such as kBelow and kKoreanBelow. It also has the constexpr builders EnglishTestPage and KoreanTestPage, which return a TestPageLayout of font, lines, morning and afternoon formats, the year-first flag, and the error message and caption. It also declares DrawTestPage. Several of these lines are longer than the formatter allows. The two layout builders pack all seven initializers onto two lines, and the DrawTestPage declaration runs long too. Nothing here is wrong in behaviour. The problem is only that the text differs from what the formatter would produce, so each formatter run rewrites it.

I want to apply the formatter's style rather than hand-wrap to some looser rule. Hand-wrapping would drift again on the next run. Once the braced returns in the layout builders no longer fit, the style puts one initializer on each line, which also makes the order easy to compare with TestPageLayout's members. kKoreanBelow wraps even though it looks short on screen. That is probably because the Korean text takes more bytes than columns in UTF-8, so I leave it as the formatter wraps it. The formatter applies the same rules elsewhere. In the model files, the test page arrays break into one entry per line, and the long English sentence splits into two adjacent u"" literals. Adjacent literals join at compile time, so the text does not change. ModelA and ModelB, ReadClock and PageBottom get multi-line bodies, and FieldText's cases move their returns onto their own lines. The declaration of WideCharToMultiByte in the platform header also rebalances its parameters.

The edge cases are all about not changing meaning. Inside a literal only the split into adjacent pieces is allowed, never a change to the characters, and the Korean strings must keep their exact content. The order of aggregate initializers must stay as it is. The advance values, such as 81 for the "below" lines, must stay attached to their text. The function declarations keep the same parameter types and order, so callers need no change.

Because the change is purely textual, a test should show that nothing observable moved. The existing test page tests should still pass. That includes TimeText's AM and PM handling for the English and Korean formats, FieldText's emulation, port and driver text, and the lines drawn for each model. A check that runs the formatter in dry-run mode over these files and reports no differences would keep them from drifting again.